When one run converts two names of the same file (a hard link), each name must wait while the other is held. On Windows that breaks. Removing a name lets go of its lock before the name itself disappears, so in that window another name of the file can lock it and be taken a second time. Also, a name that cannot be opened because this run's removal holds the file unshared is reported as unopenable if the removal finishes before the run checks what it holds. It should wait instead. Both cases should make the other name wait.

Today `AvdReader::claimArchive` calls `tryLock` on the opened handle up to twice. When the lock is taken, it records the file by building a `HeldArchive` from the identity. When the lock is busy, it asks `HeldArchive::heldByThisRun` and returns `HeldByThisRun` if the registry knows the file, otherwise it tries once more and then gives up with `HeldByAnotherRun`. The registry only ever learns about a file after the lock is in hand. Its per-file count was written so that a name let go and taken again can overlap its own bookkeeping. The code has no idea that a second name of a held file could get the lock at all.

On Windows that idea is wrong. A removal closes the handle, and with it the lock, while the name and the registry entry are still there. Another name opened in that gap finds `tryLock` succeeding, records a second hold and goes ahead with a file this run is still busy removing. The open path in `claim` has a similar race. `openArchive` fails with `Busy` because the removal holds the file unshared. By the time `heldByThisRun(path)` looks, the removal may have reset its `HeldArchive`, so the failure falls through to `cannotOpen`.

The fix is to take the lock and consult the registry as one step, so I will move the locking into `HeldArchive::claim(handle, identity)` and run it under the registry's lock. Whether the file is held here gets decided together with the result of `tryLock`. Locked but already held here gives `HeldByThisRun`, and so does busy and held here. Busy and not held here gives `HeldByAnotherRun`. The claim enum moves to `HeldArchive`, and `AvdReader::Claim` becomes an alias so callers keep their names. The identity constructor goes away and a private `hold()` does the recording. One consequence is that a `tryLock` which succeeded but is answered with `HeldByThisRun` leaves that handle locked and unrecorded. `claimArchive` must therefore close `file_` in that case, which also releases a handle the removal may be waiting for. The old comment about the per-file count no longer fits and needs rewording.

For the open race, a registry lookup cannot see a hold that has already ended. I will add a counter that every hold and release bumps, exposed as `HeldArchive::changes()`. `claim` reads it before `openArchive`. If the open fails busy and either the file is held here or the counter has moved, the outcome is `WaitingForOtherName`. The order matters: the counter must be read before the open, or a release between the open and the read would be missed. This can make a name wait when some unrelated file was released meanwhile. That costs only a later retry, which is better than reporting an error.

The tests should check the registry semantics directly on `MemoryFiles`. The sequence is: a first claim is `Taken`, and a second handle gets `HeldByThisRun`. After the first handle closes but before its reset, the answer is still `HeldByThisRun`. After the reset, the same handle gets `Taken`. After that object resets too, the handle that still holds the lock unrecorded shows up as `HeldByAnotherRun`. A second test should wrap the file API so that opening b.avd fails `Busy` and `pathStatus` ends the removal. `convertArchive` must then still return `WaitingForOtherName`.